Several long lines in the command-line tool's tests run past the project's line-length limit. One is the multi-row INSERT into 历史记录 in formatsAndHistoryOfADatabase. Another is the error-message check for an unreachable database. The wanted outcome is for these lines to be wrapped the way the formatter wraps them, so that formatting checks pass and the tests read like the rest of the code. Test behaviour must stay the same.

Two statements in this test file are too long. The first is the QVERIFY around t.db.execute. It keeps its string argument on the same line as the call, so the long INSERT literal overruns the limit. The second is the endsWith check on unreachable.err, which expects text ending with "\nchequeprint: 无法建立数据库连接！\n". The same formatting pass is going through other sources too. There it splits one-line if, for and while bodies onto their own lines and realigns trailing comments, so this file should match what the formatter produces and not a hand-picked layout. For the INSERT, I break after the opening parenthesis and indent both string pieces together. For the error check, I break before the chained .endsWith call.

Only the layout changes. The adjacent string literals still join into the same query, including the embedded "\n" in '第一行\n第二行'. The expected error suffix keeps its leading and trailing newlines exactly as they are. No new test is needed. The existing formats and unreachable-database assertions should keep passing unchanged, and rerunning the formatter over the file should leave it as it is.